In the rich text editor window, operations that change the formatting of a selection need to touch only the plain text in the range. Embedded pictures and other objects should be left alone, and each operation should undo as a single step. Today each source file has to work out this per-format walk over blocks and fragments by hand, which invites subtle mistakes at range boundaries and in undo grouping. The editor sources want one shared, reliable way to visit the text runs of a range.

The internal header for the editor sources only holds small conversions between Qt and model formats plus the point/pixel helpers. Any code that wants to reformat a selection run by run, keeping each run's own format, probably walks the QTextDocument itself. That repeats the block and fragment iteration and the clamping to the selection. It also has to remember to skip object characters such as images, whose char format carries an objectType other than NoObject, and to wrap everything in one edit block.

I am adding an inline helper to this header that takes a document, a start and an end, and a callback. It begins at document->findBlock(start) and walks blocks while their position is below end. For each fragment it clamps to [max(start, fragment.position()), min(end, fragment.position()+length)). It skips empty intersections and non-text objects, selects the piece with a cursor, and hands the cursor and fragment to the callback. Passing the fragment lets callers read its existing charFormat, so this beats a single mergeCharFormat over the whole selection, which cannot compute a per-run result and would also hit pictures. Everything sits between beginEditBlock and endEditBlock, so undo treats it as one step.

The header now needs <algorithm>, <functional>, QTextBlock, QTextCursor and QTextDocument. Callers in the other editor files still need switching over. Tests should pin down several things. A selection that starts or ends mid-fragment is clamped exactly. An embedded image is never visited. An empty range visits nothing. A range spanning several blocks reaches each one. A single undo reverts every piece.